When a study has constructs but no dyadic variables, and the stored correlation record still holds codes such as "0102", verification accepts it and leaves the stale codes in place. The record is supposed to hold one two-character entry per dyadic variable. So with zero variables it should end up empty, not keep leftovers that no longer refer to anything. Verification should still succeed in this case, but the stored record should be cleared, so the stored data always matches the variables that exist.

Today `TFrm1::VerifyCorrelations` returns true early when there are no constructs or when `CorRecInfo` is empty. Otherwise it runs a `Verification`. In `Succeed`, the first thing is `if (w_.empty()) return true;`. With zero variables the working record is probably empty after being read one entry per variable, so `Succeed` returns before writing anything back. The old text such as "0102" survives. The test `WithoutVariablesThereIsNothingToWrite` currently asserts exactly that behaviour.

The fix is to drop that early return. The loop over `variables_` then does nothing, and the renumbering and write-back store an empty record. The early exit in `VerifyCorrelations` for an empty `CorRecInfo` stays, because there nothing is stored either way. I'd rather not special-case "no variables" in `VerifyCorrelations` by clearing the text there. Letting `Succeed` always write back keeps one rule, one entry per variable, in one place. I'll still check that the renumbering and write-back code copes with an empty `w_`, and I'll widen the comments in both places to state the rule.

For the tests, I'll fold the no-variables case into the empty-record test, using a fresh fixture, and expect true and an empty record. I'll delete the old test that asserted the opposite. In the randomized test, only no constructs or empty codes should leave the text untouched. With zero variables the valid branch should then expect a length of 2×0, so the `variables == 0` exemption comes out.